After a process restart, the HTTP driver still holds the connections it kept idle for reuse. A new request with the same key reuses an old socket, possibly one the server has closed, and old sockets stay open indefinitely. A restart should close them, so the next request connects again.

Today `keepIdle` stores a finished persistent connection in `idle_`, keyed by group and `target.poolKey()`, with a timestamp. Nothing connected to a process restart ever drops it. `ProcessState::restart()` resets other state, but each `CFHTTPDriver` keeps its idle list, so the next fetch with the same key and stream ID reuses the old socket. Idle connections belong to one start of the process, so a restart has to close them, the way a fresh process would have none.

I'll register a single static `ProcessState::Forgetter` the first time `keepIdle` holds a connection, and arm it there. It snapshots the live drivers from `drivers()` under `gDriversMutex`, skipping entries whose loop has expired. I don't close from the restarting thread, because `idle_` belongs to each driver's loop. Instead I hand each driver a `perform` that runs `closeIdle` with an accept-all predicate on its own loop, which is probably ordered ahead of later work on that loop. A test should make two persistent fetches with a restart in between and expect 2 connections and 2 requests.